The Unshrink decoder keeps producing output for as long as compressed bits remain, even when the data is damaged. Every code in corrupt input can name a string thousands of bytes long, so a small damaged entry can write a huge amount of output before the CRC check ever rejects it. Decoding should stop once the entry's declared uncompressed size is reached, the same way the other methods behave, and the CRC check should then judge what was produced.

Right now the main loop in Unshrink runs while no abort is requested, input is not exhausted, and at least codeSize bits remain in bitsLeft. Nothing limits output. A literal code writes one byte. A string code writes lastFirst and then the expanded bytes from sp + 1 up to empty. Sound data happens to end at the declared size. Damaged data does not, and since one code can expand to a long string, the output can grow far beyond UncompressedSize before the compressed bits run out.

I plan to keep a produced counter that starts at 1 because of the first byte already staged before the loop. A literal adds 1 to it. A string adds 1 + (empty - sp), which is exactly what the two staging calls write. The loop then also requires produced < limit. I prefer checking at the top of each code over cutting a string partway through. It is simpler, and it matches the other decoders, which leave the final verdict to the CRC check. The last code can still overshoot the size by at most one string, and that is acceptable.

UncompressedSize is signed, so a declared size of 2^31 or more reads as negative. In that case, and also when the size is zero, I use INT64_MAX, which sets no limit. Zero probably never gets this far with a byte already staged, but treating it as unlimited avoids stopping early in a wrong way. Tests should cover three things: a damaged stream whose codes name long strings stops near the declared size and fails the CRC, a valid stream still decodes in full, and a huge declared size is not cut short.